At start-up, the device lists are each given a fixed 2.5 s wait. A frozen sound server makes that wait feel long. Yet when no server is there, a slow machine can take longer than that to list its ALSA outputs, and the user then gets only the default device.

The waits should fit each case: short when the sound server may be the one stalling, generous when nothing but the machine's speed holds ALSA back. Lists that finish late must also not disturb tests that change the environment afterwards.

Today one constant, DelaiEnumeration at 2500 ms, bounds every backend's list at start-up. EnumereEntrees takes it as its default `delai`, and EnumereSorties uses it for the ALSA list when no server answered. A frozen server holds both ALSA and the server for 30 s per call, so this bound is all that keeps the window from hanging. It makes sense for the server, but it is the wrong limit once the server is out of the picture. With no server, the only thing that can slow ALSA is the machine itself, and cutting it off at 2.5 s throws away a real list for no gain.

I plan to split the wait. DelaiEnumeration drops to 2000 ms and covers the sound server. A new DelaiEnumerationLent of 30000 ms becomes the output side's ALSA bound when no server answered. The input-side documentation needs rewording so it says which wait applies to which backend. I also want to confirm that EnumereEntrees really picks the ALSA bound according to whether the server answered.

The threads behind a list that missed its deadline keep running until their backend answers. The frozen-server test thaws the server, and the next test starts a server that changes the environment those threads read. I therefore need a way to ask how many lists are still in flight: ListesEnCours, callable from any thread. The thaw test should serve the GUI until it returns zero, so that no stale thread reaches into the next test. Whether ListeEnFond keeps this count correctly on every exit path still needs a look.